When keys are typed while the program doesn't hold the keyboard, the terminal echoes them at its cursor. Today the console then throws away everything it knows about the screen and redraws all of it. That is slow, it flickers, and it happens every time someone types ahead. If the echo scrolled the terminal, lines can also end up out of place.

What's wanted is for the console to repair only the cells the echo actually covered. Scrolled-away lines should come back down, and the cursor should return to where the echo began. A full redraw should remain only as the fallback when the echo can't be located.

Right now `take_keyboard` asks FIONREAD how many bytes are waiting once it enters key mode. If there are any, and the mode it found echoed, it calls `forget_screen()`, so the next flush redraws everything. Any number of typed-ahead bytes, even a single one, costs a full repaint. The keys themselves are read later, in `take_input`, by a loop that also maps a line feed back to a carriage return while `typed_ahead_` lasts.

The echo is predictable if I know where the terminal's cursor stood when it began. That is where the console last left it, provided nothing else wrote in between. So I'll keep that position while echoing is possible. `give_back_keyboard` records it from `screen_.cursor()`, and every `send` refreshes it through a new `sent_while_echoing`. The position only counts as known when `follow_terminal_` is false and the row and column are valid.

There are two ways the position becomes useless. If stdio wrote, `terminal_written_outside` now clears `echo_from_known_`. I also pull the stdio check out into `notice_stdio` and call it at the start of `take_keyboard`, so output printed since the last flush is noticed before I trust anything. If the console sends while a key is already waiting, the echo may lie under or before that output. For that case I set `echo_unclear_`, and the repair falls back to `forget_screen`.

When the start is unknown but the trace is otherwise clean, I ask the terminal itself. The plan is to send ESC [ 6 n and wait up to 250 ms for the report, then trace backwards from the reported end. I could ask every time instead of tracking, but that costs a round trip on each keyboard take and a 250 ms stall with terminals that never answer. Tracking avoids both in the common case. Keys that arrive around the report must not be lost, so the reply is scanned for ESC [ row ; column R anywhere in the bytes. Whatever surrounds it goes to the decoder, and if no report comes, all of it does.

That shared handling becomes `feed_keys`, which `take_input` now uses too, so the line-feed mapping and the sequence deadline stay in one place. The waiting bytes are read at once with `read_waiting`. It polls with no timeout, and it is bounded both by its buffer and by what `keys_.room()` can take after decoding. If fewer bytes come than FIONREAD promised, the trace is incomplete and I fall back. Whether control bytes were echoed as ^X comes from the found mode's ECHOCTL, through the new `found_mode_echoed_controls`. The tracing itself, `trace_echo` and `trace_echo_back`, lives in echo_trace.h, and I still need to check how it handles wrapping at the edge of `setup_.size`.

After any scroll is handled, `repair_echo` marks each traced cell as overwritten in `screen_`. If the echo scrolled, it resets the pen, goes home and inserts the lost lines, capped at the screen's rows. It then tells `screen_` about `rows_lost_at_top` and shifts the traced points down to match. The cursor is moved back to the echo's start when the console follows the terminal or hasn't placed the cursor itself. Pen and cursor state are forgotten either way.

Tests should pin down several things. A forward trace with wrap and scroll should repair only the touched cells. Carets should be handled with and without ECHOCTL. A cursor report buried between typed keys should be parsed, with the keys still delivered in order. A silent terminal should give a full redraw and no lost keys. Output sent while a key waits should also give a full redraw. Enter typed ahead should still arrive as a carriage return.